Several single-statement `if` and `else` branches in this file are written without braces. This breaks the brace-everywhere style the rest of the project follows, and it invites the classic mistake where a second line added under an unbraced branch silently runs unconditionally. Bring these branches into line with the convention. Behaviour must stay exactly the same.

In `read`, `write` and `parse_options`, a few branches hang a single statement off an `if` or `else` with no braces. There are the early `return std::nullopt` and `return false` after a failed `fopen`. There is the `break` out of the ring loop when the count check fails, and the final `if (!ok) return std::nullopt`. In `parse_options` there is the if/else that either assigns `argv[++i]` through `value` or pushes `arg` into `o.args`. Nothing is wrong with what these branches do. The risk is in maintenance. For example, a cleanup added after the `break` in `read` would run outside the condition, and the indentation would hide that. So I wrap each branch body in braces and leave the conditions and statements exactly as they are.

Rewriting the logic, such as merging the `ok` checks or changing how `fclose` is reached, would go beyond a style fix and would need real review. Care is needed around `value && i + 1 < argc` and the `++i` inside the assignment: both must stay unchanged inside the new braces. Other files may have similar unbraced branches worth a look, and a formatter or lint rule could probably enforce this. No new test is really needed. The existing tests for reading, writing and option parsing should pass unchanged, including the oversized-count refusal, a missing file, and a trailing flag with no value being kept in `o.args`.